Anything in the presets folder whose name ends in the preset extension is treated as a preset, even when it is not an ordinary file. A FIFO or device node named like a preset gets listed, and choosing it opens it and can hang the message thread, freezing the plug-in window. Only regular files, or links to regular files, should count as presets, everywhere presets are listed, resolved or loaded. Separately, a preset stored directly in the presets root is listed under "User Presets" but cannot be loaded by its plain name. It should load, with User presets first, then Factory, then the root.

Today the preset code decides what counts as a preset with `existsAsFile()`, or with no check at all. `listPresets` adds any non-directory entry with the `.bre` extension that lies under the real root. `presetFileIn` returns an exact match when `existsAsFile()` is true. Failing that, its case-insensitive scan returns the first entry whose name has the same length, starts with the stem and carries the extension. `existsAsFile()` probably accepts any non-directory, so a FIFO or a character device passes. Reading it then blocks. I want a single test for "this is a regular file", and I want it to follow links so a symlinked preset still works. `std::filesystem::is_regular_file` with an `error_code` overload does that without throwing, and I treat any error as "no". An empty path has to be refused first, because it would turn into an odd path.

The check goes into every place in this file: the exact match and the scan in `presetFileIn`, the listing in `listPresets`, and the checks in `resolvePresetFile`. Outside this file, the editor's `presetFileExists`, the fallbacks in `applyPresetByName` and the guard at the top of `loadPresetFile` all use `existsAsFile()` too. So I make it a public static on `PresetManager`, and its header comment records why it exists.

`resolvePresetFile` has a real bug. For a name without a slash, it computes the root file and then overwrites it with the user candidate. If neither the user file nor the factory file exists, it returns the missing user path, so a preset that lives only in the root, and is listed under User Presets, never resolves. I keep the root candidate and fall back to it last. That way User still wins over Factory, and Factory wins over the root.

Tests should cover these cases. A FIFO named `x.bre` is neither listed nor loaded, and nothing hangs. A symlink to a real preset is still listed and loads. A root-only preset resolves by its plain name. A name present in both User and Factory resolves to the User file.